The accessibility tests push a page's first button by calling a helper that acts directly on the widget window, not through the form. The form's handling of a button press is being rerouted so that a press goes through one place, which also decides whether reading comes first. The tests that press a page's button should go through the same path the real window uses. Otherwise they exercise a route that the application no longer takes.

Three tests in this accessibility suite fill the first word's boxes with "271A6" and then call ostrolen::Press on form_->window() with the name of the page's first button. That helper works on the widget window alone. It skips TForm1::ButtonClicked, which is where the form decides what a press means. Today ButtonClicked collects the press statements, hands empty ones to session_->Press, and otherwise starts ReadThenPress unless busy_. That decision is moving into a new front object. ButtonClicked becomes a call to the controller's Press followed by Apply, and the reading result returns through ReadingAnswered. Once that is in place, a press that bypasses the form no longer matches what a user's click does.

So I replace each ostrolen::Press call with form_->ButtonClicked, converting the std::string button name with QString::fromStdString. The search box test has the same call and gets the same edit. I don't rebuild a press from widgets inside the test. That would repeat logic the form now owns, and it would drift from it. One test presses twice: first to light the boxes and then to put them out. Both presses must go through the form, so the second one clears the descriptions through the same route.

What the tests need to confirm stays the same as before. After the press, the list holds more than five lines. The lit boxes carry a description, and the next press clears it to an empty string. The explanation frame colour and the list's focus behaviour must also still hold when the press comes through the form.